On a failing disk a single read can take a long time, and while it does the scan panel's status stands still. The elapsed clock stops and the read success stays where it was, even though sectors are failing, so the user cannot tell whether the scan is alive or what the disk is doing. The status should keep moving at about once a second with no new progress record. Once reads have failed, every phase, including message phases such as relocating deleted files, should show the elapsed time and the read success. Pausing should freeze the texts as they were at that moment.

Today CScanProgressDlg::UpdateProgress only calls ShowRecord when TakeProgress hands it a fresh record. If the engine is stuck in a slow read, no record comes, so the texts are never rebuilt. The elapsed time and the read success are both worked out when the text is built, so they freeze too. The parse phase and the message phases format only their own counts, so they never mention failed reads at all.

My plan is for the panel to keep the last record it took and word it again when nothing new arrives. That can happen at most once a second, tracked by a timestamp of the last time it was shown. A call that needs an up-to-date text right away, as when the scan is paused, passes a flag that bypasses the one-second limit. I prefer this to having the engine post filler records from inside a blocked read, because the reading thread is the one that is stuck. Until some record has arrived the panel shows nothing, so it does not put up an empty phase. Inside ShowRecord, one small helper appends the read-failure text, which FormatReadFailureText gives when it has something to tell, to the parse line and the message lines, so every phase says it the same way.

Edge cases. Ticks less than a second apart must leave the text alone. A tick after the second must pick up the new failing count. A pause between ticks must show the counts as they are at that pause, not those of the last tick. The globals g_SectorsRead and g_SectorsFailing are process-wide, so the test must put them back to zero at the end.

The test stops the panel's timer and drives OnTimer by hand. It posts one deep-scan record with 90000 sectors read and none failing, and expects "Read success: 100%". It then raises the failing count to 10000. A tick at once must leave the line unchanged, and a tick after waiting a little over a second must show 90%. A relocation message ("1 of 16") must then start with "1 of 16   Elapsed: " and end with "Read success: 90%". Finally, with 30000 failing, PauseScan must return 1 and the line must end with 75%.